The counter reset button (cmdInicializa) stays enabled after a load that finds a cancelled policy or no policy at all. The screen enables it when it loads a live policy but never disables it afterwards. The reset should be offered only while a live policy is shown, so that no reset is asked for a record that cannot be reset.

Right now FormContext gates only one family of controls, the data-entry group (tag "1"). Each HeadlessControl of that group registers itself in data_entry_controls. Its Enabled() is masked by data_entry_open, and SetDataEntryOpen notifies those controls and moves focus off them when capture ends. Nothing gates cmdInicializa. Its enabled state is whatever the screen last set, and the screen probably sets it only on a successful live load. A load of a cancelled policy, or of a missing folio, therefore leaves it enabled.

I'll use the same mechanism instead of teaching the screen logic about it. I'll generalize DataEntryControl into a GatedControl and add live_record_controls with a live_record_shown flag. A matching setter does the focus and Notify work on change, and the toolbar's SetFlag drives it from ShowsLiveRecord(). ActsOnLiveRecord picks the control out by name. Enabled() adds the new mask, and the destructor must erase the control from both lists. Existing tests that enable every control now need a live record shown first. New tests should pin the toggling across live, cancelled and not-found loads, the "cmdInicializa is disabled" error on click, and focus leaving the button.